The screenshot program that produces the documentation pictures still assumes the old pairing scheme. Today the "pairing" shot starts a local pairing service on the loopback address, and the manual shows a numeric code to type on the phone. SMS campaigns now reach the phone through KDE Connect, and the panel now lists phones and shows a verification key. The pictures should show that: a list with one paired phone and one not yet paired, with the unpaired one chosen and its key visible. The later "waiting for a phone" shot must still show no phone reachable.

Right now `shotPairing` goes back to the campaigns page and gets the run control's `Pairing()` service. It points the service at `QHostAddress::LocalHost` with discovery port 0, selects campaign 6 and triggers `ActionStartExecute`. The run control no longer pairs that way. The panel now takes a `TPhoneLink`, lists devices in `ListaDispositivos`, shows a key in `LabelClave`, and has buttons to pair, accept and refuse. So the include of the pairing service and the setup around it no longer fit, and the picture would show the wrong panel.

I don't want the screenshot tool to depend on a running KDE Connect daemon or a real phone. Pictures have to come out the same on every run. So I'll write a small in-file `TPhoneLink` subclass, `TDemoPhoneLink`, shaped like the `TFakePhoneLink` that the engine tests use. It always reports available. It returns two devices, "Pixel de Ana" (paired) and "Galaxy de Luis" (not paired), so both states appear in the list. It returns a fixed verification key, and its pairing and delivery calls do nothing. I considered reusing the test fake directly, but it lists only one device and belongs to the test support code. Then `shotPairing` installs this link with `setPhoneLink(std::make_unique<...>())` and selects "demo_luis" with `setPhoneId`, so the panel opens with the unpaired phone chosen and its key shown.

There is one edge case. The shots share a single main form, and `shotWaitingForPhone` runs later. It needs the state where no phone can be reached, or the due campaign would find the demo phone and start sending. After that shot cancels any open panel and returns to the campaigns page, I'll clear the link with `setPhoneLink(nullptr)` and an empty phone id. I still need to check that the run control accepts a null link and treats it as having no phone.

The boolean fields in `TPhoneDevice` are positional, so I'll check their order against the fake's use (ready, paired, requested, reachable is my guess from the panel's roles). A quick check is to regenerate both pictures. The pairing one should show two entries with Luis selected and the key visible. The waiting one should show the waiting state with no device.